Diagnostic output from a run goes straight to a C stdio stream. Image number parsing, pair planning and the per-pair data lines all write their traces to a FILE pointer. That ties the engine to stdio and keeps the window from collecting or printing those lines itself. The diagnostic lines from a run should go to a receiver the caller supplies, so the window can show them, and engine code should no longer need stdio for this.

Right now `parse_image_number` and `PairPlanner::next` take a `std::FILE *` and send text through the `say` helper, which calls `fputs` when the stream is non-null. `parse_image_number` reports "Found" at each full stop and a "numnum, index…, val=…" line for every counted digit. The run code's `print_data_lines` also goes through `say` with the DATA and emissivity/t_refl lines. I'll replace the stream with a small polymorphic sink, a `Trace` class with a virtual `trace(const std::string&)` whose default does nothing, and pass a `Trace *` that stays optional and defaults to null. A plain callback would also work. A class, though, fits the existing nullable-pointer style, and overriding only what you need costs nothing. The text of each line stays exactly as it is today. Only its destination moves. Once nothing calls `say`, it goes away, and `<cstdio>` comes out of the header. The header comment should say that full stops are reported too, not only digits.

A few things have to move with this. `print_data_lines` becomes a reference-taking `trace_data_lines`, and callers of `next` pass their trace. `progress_value` is also going. I need to check that its callers in the window have been dealt with before removing it. A test should feed a recording `Trace` subclass into `parse_image_number` and check the exact sequence of "Found" and digit lines. It should also confirm that a null trace gives the same number with no crash.